When a job keeps a history step, the step is written in full before any work on the job begins, so the job sits idle while it is written. I want the step written alongside the job's own work. It must still be complete and durable before the first byte reaches the terrain file, including when the file only grows.

Today RecordedScope calls recorder_->Begin() in its constructor, so the step is finished before the job computes anything, and the destructor calls Done on every way out. For Bmp2Map with a whole rectangle whose blocks take at most kHeldBytes, one band holds everything and the file is written only at the end, which leaves room to write the step in parallel. I am adding a `started` constructor flag, defaulting to false so existing callers keep the immediate Begin. With the flag set, the constructor calls the recorder's Start, which begins the step on a second thread. A separate Begin() then waits until the step is complete and durable. JobRecorder needs Start for this. With a null recorder, both calls do nothing.

The burden moves to the caller: Begin must be called exactly once, before the job's first change, and only when `started` was given. In RowWriter, Reserve can grow the file before any band is written, so Begin has to come before that as well, not only before the final band write. The test should record the calls "start begin done" in that order and check that the map file still holds its original bytes when Begin runs. It should do this for two starting file sizes, probably one the job grows and one it does not, and confirm that the map changes afterwards.